A transaction's undo information lives only in the memory of the connection. When a program is killed or crashes inside a transaction, its half-done changes stay in the tables. The next program reads those changes as if they had been committed.

The wanted outcome is that the next connection on the folder, or the next open of one of those tables, rolls such a transaction back before anything is read. A change whose undo information cannot be saved, for example because the disk is full or the folder refuses new files, should be refused before it touches the table. The refusal should give an error naming the table and the connection. A table opened outside the connection should be able to join one transaction through `db.enlist(table)`.

Today `Database::Impl` observes record writes and keeps the undo log in memory. That log is a vector of `Entry` records (shared table, record number, Append or Change, offset into `images`), plus the saved bytes in `images`. Rollback walks that log. The current crash test says it plainly: a child that appends "d" and "e", deletes the first record and calls `_exit` leaves "b c d e / 5" behind. The undo information dies with the process, so a killed program's partial transaction becomes permanent.

I want the undo information on disk, in one journal file per connection beside the tables. Each entry must be written before the change it describes reaches the table or its index. A Table entry records a table's first change, with its record count and record length. Append and Change entries hold the record bytes. The commit point is the transaction number in the header going back to 0. A CRC over the transaction number and the entry's bytes lets recovery stop at a torn entry or at stale entries from an earlier transaction. The owner holds an flock on the journal, so a journal whose lock can be taken belongs to a program that has ended. Recovery then runs on connect, or on the open of a table by alias, and removes the journal. I considered syncing every entry, but a sync costs more than a statement. I sync only the file and its folder when the journal is made, and I accept that a power failure can leave a recent transaction partly undone; a killed process loses nothing.

Because recovery finds a table by its name relative to the journal's folder, a table reached from outside that folder cannot be recovered. That includes a path through "..". Such a table must be refused its first change in a transaction with InvalidParam, and nothing of the change may be written. The first change is also where the journal gets made, and where a table receives its number. I keep the numbers in `logged` and cap them at the u16 range.

A failed journal write is now a new way for a change to fail. I wrap the file system's error with the table path, the connection name and a message mentioning the journal, keeping the original code (FileNoAccess, NoDiskSpace). The change is refused, the transaction stays open, and rollback still undoes everything before it, including an earlier edit and delete.

Tables opened outside the connection, by folder alias, currently never take part. `enlist` lets such a table join the open transaction only. Without a transaction it fails with NoTransaction. A closed table fails with TableNotOpen, and a table in another folder fails with InvalidParam. Enlisting the same table twice is harmless. After the transaction ends, the table writes directly again.

The tests need to pin all of this down. First, a killed child inside a transaction is rolled back both by a new connection and by an open by alias, LINES byte for byte and a second table by its names. Second, after a commit or a rollback the leftover journal is just removed and the committed state survives. For these I need a fork helper that ends with `_exit`, a way to list `.jnl` files, and a forwarding file system that refuses to create journals or fails their writes. Third, journal failures are refused with the right code and context and leave LINES as the changes before them left it. Fourth, enlisting has its preconditions, is rolled back and survives a crash, and an outside-folder table is refused. The old crash test's expectation flips to rollback. I also assert that a refused emptying during close leaves the index tag intact.